Every successful TCP connect looks up this computer's dotted local address, even when no trace line is shown. The look-up can go as far as a name server, and most runs never use the address. A quiet (non-verbose) connect should skip that cost. The address should still be there, and be the same one a verbose connect reports, when a caller asks for it on the object or for the process's last local address.

Today ConnectAndIdentify calls sSocketDns on localHostName whenever localIsDomain is true. SocketConnect then shows the DNS line and calls rememberLocalAddress, which fills the process-wide cache behind LastLocalAddress. The address only labels trace lines and logs, so a quiet object pays for a look-up it never shows. I'll defer it when the object does not show verbose lines. The object keeps a "owed" flag and LocalAddress resolves on first call, so it can no longer be const. SocketConnect then clears the process cache and marks it owed, rather than remembering a blank. LastLocalAddress resolves from hostNameCache on demand, which works because every object's local name is the process's one cached name. That is simpler than having the static reach back into some object. A dotted local name still gets copied directly. A failed look-up leaves the address blank, as now. The owed flags must start false in the constructor and at every reconnect.

The test connects twice to a loopback peer. First it connects verbosely, takes the address from LocalAddress and checks that the shown line carries it. Then it connects quietly and checks three things: no lines are shown, LastLocalAddress equals the verbose address, and the object's LocalAddress equals it too.